Saving and loading a DirectoryListingSpec goes to the file one field at a time: every word, byte, flag, date and name is its own read or write on the FileOper. A spec with long name and folder lists makes many small file calls. I want a spec to be stored and read back in a few larger transfers instead. The stored layout must stay exactly as it is, so existing saved specs still load. The failure behaviour must not get worse: a failed write still reports false, and a truncated or foreign record is still refused.

Today Write builds an array of the seven mode bytes and pushes everything through RecordIO against the FileOper. That covers the magic word, the names and folders lists through WriteList, the radix, the containing text converted with ToRadix(TextRadix), readSize, the modes, the size and mask words, and three dates. It stops at the first call that fails. Read mirrors this. It checks RecordMagic, reads both lists through ReadList, reads the scalar fields with ReadByte, ReadWord, ReadFlag and ReadDate, and reads the digits into a DName that FromRadix turns back into containing. Each of those helpers probably costs a separate call into the file layer. That is the cost I want gone.

My plan is to put a RecordBuffer over the FileOper for the length of one Write or Read. Every field goes through its Put or Get calls, and the buffer reaches the file in larger pieces. Names go through PutString and GetString instead of DName::Write and DName::Read. I need to confirm that these produce the same bytes for a DName, because the on-disk layout must not move. WriteList and ReadList take the buffer rather than the FileOper, so their declarations in the class header change with them. I still need to check for any caller outside these two functions. I don't want to batch a few fields by hand in this class. A buffer that every record writer can share is the more general fix, and the DFile and DFileLoad code is moving to it as well.

Buffering changes what a failure mid-record means. Before, every field ahead of the failing one had already reached the file. If the buffer were simply dropped on error, less would be written than before. So Write collects a single ok flag, chaining each Put with && so nothing runs after the first failure. The mode loop becomes ok = ok && out.PutByte(mode). At the end Write calls Flush unconditionally and returns Flush() && ok. What came before the failure is written all the same, and a failure in either step gives false. I'll say this in a comment, because it looks odd.

On the read side, ReadList keeps its distrust of the stored count. It reads names one at a time until the count is met or GetString fails, and it destroys the partial list on failure. Read still returns false on a wrong magic word or any short field. The containing conversion still happens only after every field has been read. notContaining goes out as a plain byte among the modes and comes back through GetFlag, as now. One thing needs a look: whether the RecordBuffer reads ahead past the end of the record. If a caller reads something else from the same FileOper after Read, a read-ahead buffer would leave the file position wrong.

The include of RecordIO.h becomes RecordBuffer.h. I should also check whether RecordIO has any users left once the other files move over.

Tests should write a spec with non-empty names and folders, odd mode values, a containing text and real dates, then read it back and compare every field. A record saved by the current code should load unchanged, and the byte image of a new save should match it. A file cut off at several points, including inside a list and inside the last date, must make Read fail. A bad magic word must make it fail too. On the write side, a FileOper that fails partway should make Write return false, and the bytes ahead of the failure should still reach the file.